Today the model garden project has heads and sections but no pipes, and nothing in the program routes pipes automatically. After laying out heads and zoning them, a designer still has to draw every lateral, valve and main by hand before the network can be analysed or priced. We want a way to pipe a project in one step: join every head, put valves and a main on the plan, size the pipes, and report the lengths and estimate. It should work from the command line as `route PROJECT -o OUT.prj` with `--section` and `--valve`, and from the design menu. A bad valve or section, or a project already piped, should be refused with a clear message.

The CLI already has `layout` and `network`, and sizing lives in `hydraulics/pipe_sizing.h`. The test file I'm working in checks those commands against the model garden, `Projekty/Ogrod_wzorcowy.prj`, which has heads and sections but no pipes. So it is the natural place to pin down a new `route` command: it reads the project, runs the routing and sizing from `hydraulics/pipe_routing.h`, writes `-o`, and prints a JSON summary.

The test should check what a user would trust. The output has three `routed` entries and three `valves`. `unconnected` is empty. There is a positive `mainM` and a positive `netTotal` from the estimate. `pipeLengthM` is not empty. Each section's `pressureSpreadPct` stays within 20 percent, with a small tolerance for rounding. I don't want to check only the command's own report, so I also run `network` on the written file and require no unconnected heads there. That catches a summary that is right while the saved geometry is wrong.

Refusals go in a small table of args and expected message. The exit status must be 1 and stderr must contain the text. There are three cases. Routing the already-piped output is refused with "nie czeka na rury". Passing `--valve AQ1001`, which is not a valve, gives "is not a valve". Passing `--section 9` gives "no section 9". Each refusal writes to a throwaway `no.prj`. The same routing also backs a "Poprowadź rury" menu command in the main window, with one undo step for all of it. That path gets its own window test, so this CLI test stays limited to the command's output and its errors.